Reading a plot's data files should never stall the editor, however bad the input. Today we only check a 100,000-point, four-channel round trip. Nothing times the limits: a Compact Interval file holding as many points as a plot's buffers accept, or a text data file that is a short header followed by line ends up to the largest size a data file may be. Each of these should read within a second, and that should be checked.

The benchmark file currently times one case, BM_CompactIntervalWriteAndRead at 100,000 points, which is a normal recording rather than the worst one. The parsers already enforce caps: kMaxFilePoints for points and kMaxReadFileBytes for bytes. What nobody has measured is how long it takes to reach those caps. I am adding two benchmarks. The first builds one channel with kMaxFilePoints points through BuildCompactIntervalFile and times ParseCompactIntervalFile on the result. The second takes a minimal paired header, "(X)\ta(Y)", pads it with '\n' out to kMaxReadFileBytes, and times ParseTextDataFile. I use a single channel because the point budget counts all channels together, so one channel carrying every point is the heaviest case. The kMaxReadFileBytes constant probably comes from the core Files header, which is why that include goes in.

The line-ends case depends on work in other files. ParseTextDataFile now skips empty rows, so millions of blank lines cost only the line iteration and no field splitting. DecodeFileText gains an ASCII fast path. The header column count is checked before splitting. With those changes the benchmark measures the real worst-case path rather than wasted work. Each benchmark reports in milliseconds so it can be compared against the one-second budget stated in the file's header comment, which I am extending to describe both new cases.